Walking a table record by record costs one file read per record, which is slow for readers that scan the whole table. I want an opt-in way, SetReadAhead, to read several records at once. Results must match one-by-one reading, and default behaviour must not change.

Today GoToRecord calls readAt for exactly the record length at each position. I'll route that through a readRecord helper. It keeps a block of up to FReadAhead records starting at FAheadPos and copies from it when the whole record lies inside. Otherwise it refills the block from pos. I'd rather keep this inside the table than wrap the table file in a general buffered stream, because positioned reads and writes on that file probably assume unbuffered access. A default of 1 keeps the old single read, and setting 1 again frees the buffer.

The block stops where FKnownSize last reached, so a record cut short there still takes its own read and raises the same "fewer records" error as before. If the block read fails, I ignore that and let the record's own read decide. Open and Close must drop the block, and so must every write by this object; I still need to check where each write happens. Writes from other handles stay invisible, which the declaration comment states. Tests should compare blocks of 2, 5, 7 and 64 against plain reads over 23 records, including deleted ones, going back, and after an own write. They should also rerun the truncated-table test with 1, 2 and 1000.